The adaptive area-light integrator is slower than it needs to be. Each time a cell is split, the recursion copies the full lit and shadow values of all four corners into the child cells, even though those corners already exist in the seed grid or in the parent's fresh midpoint samples. Deep refinement therefore pays for many copies that nothing uses. When shadows are off, it also sums shadow contributions at every leaf that are never wanted. I want refinement to stop doing this redundant work while giving exactly the same lit, shadow and sample totals as now.

Today `CellCorners` is a `std::array<LightSampleValue, 4>`, and each `LightSampleValue` holds two `Vec3`s, `lit` and `shadow`. `integrateAreaLight` builds a value array from the 3×3 seed cells of `grid`. On a split, `detail::refine` evaluates two new midpoint samples and builds two new value arrays for the children. Half of each array is copied from the parent and half is the new samples. So every split copies sixteen `Vec3`s, all of them holding data that already sits in memory in the current frame or one stack frame up. At a leaf, the code averages the corners into `lit` and `shadow` and adds both to `sums`, whether or not `withShadow` is set.

The cure is to make the corners borrow their values. If `CellCorners` holds `const LightSampleValue*`, a child cell only needs four pointers. Two point at the parent's corners, which are themselves pointers into `grid` or into an ancestor frame. The other two point at the `low`/`high` or `left`/`right` locals just evaluated. Another option is to pass the four corners as separate reference parameters. That would widen an already long signature and would still need an array-like form for the indexed `at(i)` lambda in `refineCell`. Keeping the array type and changing only its element type leaves every signature and the indexing intact.

Lifetime is the thing I have to get right. The pointers to `low`, `high`, `left` and `right` are taken from locals in the current `refine` frame. Both child calls run and return before that frame ends, and `onLeaf` is called with the averaged `lit` by value, so no pointer escapes the recursion. `grid` in `integrateAreaLight` outlives the whole loop. I need to make sure nothing stores a `CellCorners` beyond the call. `refineCell` takes it by const reference and only reads through it, so the change there is limited to `c[i].` becoming `c[i]->`.

The leaf change is small. When `withShadow` is false, I skip the shadow average entirely instead of computing it and adding it. `lit` is still computed and passed to `onLeaf` as before. This matches `refineCell`, which already looks at shadow only when `withShadow` is set. One point to check: if callers without shadows currently receive a nonzero `sums.shadow`, this would change it. Probably `eval` returns zero shadow in that mode, so the total stays zero either way. I should confirm that before relying on it.

Nothing else in the file should need to change. The split decision, the `sums.samples += 2` bookkeeping, the halving of `weight` and the depth handling all stay as they are. Other code that builds `CellCorners` directly, if there is any, probably in tests, would stop compiling and would need the address-of form. A search for the type name will show this.

A test should pin down that the results are identical, not just close. For a few fixed `us`/`vs` grids and an `eval` with sharp features that forces deep refinement in both directions, `sums.lit`, `sums.shadow`, `sums.samples` and the exact sequence of `onLeaf` rectangles and values should match reference numbers from the current code. There should be one case with `withShadow` off, checking that `sums.shadow` stays zero. Running it under a sanitizer would catch any dangling corner pointer.